Two root-only tests re-run a single gtest case from the same binary as user nobody through setpriv. They each carry their own copy of the same code: resolve /proc/self/exe, build a shell command with the user-dir variable, send the output to a log, check the exit status, skip on 126/127, and look for the "PASSED" line. The only real difference is the group options passed to setpriv. This duplicated, fragile shell plumbing should live in one place, so that any future test dropping to nobody behaves the same way.

Right now ProtectedFileIsNotReplaced reads its own executable path with readlink into a 4096-byte buffer. It chmods the directory to 0777 and sets up the cases. Then it concatenates `kUserDirVariable='dir' /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups 'self' --gtest_filter=...` with output redirected to dir_.log, and runs it through std::system. After that it slurps and removes the log, asserts WIFEXITED, skips on exit 126 or 127, requires "[  PASSED  ] 1 test" in the log, and expects exit 0. SharedFileKeepsItsGroup does the same except it passes --groups=kSharedGroup instead of --clear-groups and filters SafeFileAsGroupMember.SavesTheSharedFiles. Two copies of the quoting and status logic will drift.

I'll move this into one helper, folder_files::RunTestAsNobody, declared in a new as_nobody.h. It takes the test filter, the setpriv group argument as a string, the environment variable name and the directory. Passing the group option as a string keeps both callers trivial; I considered a flag or an enum for the two modes, but that just adds mapping without buying anything. Because the helper reports through gtest assertions and GTEST_SKIP from inside a plain function, those only end that function, not the calling test. Each caller therefore has to check HasFatalFailure() || IsSkipped() right after the call and return, so it doesn't go on to verify file contents after a skip or a failed child run.

The readlink setup goes away from both tests. The setpriv availability check and the geteuid guard stay in the callers. Both test files need the new include, and the helper's source has to be added to the test build, which I still need to check. Tests should keep behaving the same: skip when nobody cannot exec the binary, fail when the child doesn't pass, and otherwise verify the files.